When the application menu is opened over the page and then closed, the part of the page it covered is not drawn again. The area stays blank or shows leftover menu pixels until something else forces a repaint, for example the pointer passing over it. This makes the window look broken after any trip through the menu bar. After a menu closes, the page should reappear exactly as it was underneath, with no user action needed. A window test should open the menu, close it, and check that the area is restored.

In attach_menu the menu bar is built from menu_ and packed above the web view, and nothing links the menu's lifetime to the view. When a submenu closes, X reports the uncovered region of the web view as exposed. WebKit probably does not respond to that expose by drawing again on its own. The stale area therefore lingers until the pointer or some other event makes WebKit redraw.

The simplest fix is to tell GTK that the whole view needs drawing when the menu bar deactivates. I connect the menu bar's "deactivate" signal, swapped, to gtk_widget_queue_draw on w->view. I could try to compute the exact rectangle the submenu covered, or hook every menu shell separately. Redrawing the whole view is cheap by comparison, and deactivate fires once when the menu bar gives up its grab, whether it is closed by Escape or by a click elsewhere. Any cost of an extra full redraw only comes after a menu closes.

The test needs to pin down the visible behaviour, not the mechanism. I wait for the window and the page report, then let the page settle. I capture a 320 by 200 block of pixels starting 30 pixels down, below the menu bar, with XGetImage masked to 0xRRGGBB. F10 opens the menu. The submenu is its own window, so I read the same spot from the root window, offset by the window's position, and assert it differs; otherwise the test would pass vacuously. I press Escape twice, once to close the submenu and once to leave the bar. Then I wait up to five seconds for the window's own pixels to match the capture again. Screenshots of both states help when it fails.